The file layer reaches up into the dialog layer. The copy-with-progress code includes a dialog header just to reach the shared copy helper, and the database check that restores use sits among file utilities. I want the layering clean, with behaviour unchanged.

Right now SkalKopiera is declared next to FlyttbartMedium in what is probably dialoger/sakerhetskopia.h, and defined in that module's source. The copy-with-progress source, which sits beside fil/fil_io.h and fil/kopiera_med_framsteg.h, includes dialoger/sakerhetskopia.h, so a fil unit depends on dialoger. SkalKopiera only wraps CopyFileWithProgress and maps its outcomes. It shows "Kopiering avbruten." or "Kopiering misslyckades." when VisaMeddelanden is set, and returns true only on kCopied. That is a copy concern, so I move its declaration and definition, unchanged, into the copy module and drop the dialog include there. I do not duplicate it, because two copies would drift apart. databas_prov.h describes what a restore asks of a backup, which belongs with the dialogs, so it moves under dialoger/.

The include guard has to follow the new path, and every includer needs updating. The two I know about are its own source and the backup dialog source, and the build lists probably need a look too. Callers of SkalKopiera that relied on the sakerhetskopia header may now need the copy header. A test should pin down unchanged SkalKopiera results for copied, cancelled and failed outcomes, including when messages appear, and that no fil/ file includes anything from dialoger/.